Turning off the click sound in the sound settings silences single clicks, but a double click in a document still plays its sound. Users who mute clicks expect double clicks to be quiet too, so the click setting should cover double clicks as well.

In TDocumentInput::MouseDoubleClick, once the early returns for non-left buttons, the hand and format picker tools, and the magnifying glass are past, the handler fires evMouseDoubleClick through Host_ whenever the tool is not a format tool. There is no separate sound setting for the double click. So when a user disables the click event in the sound settings, single clicks go quiet but the double click still fires and plays.

The simplest fix is to guard the FireEvent call with Host_.IsEventDisabled(evMouseClick), so the click switch governs both. I fire nothing at all rather than adding a new setting, because the settings dialog and stored preferences would then have to change too. The rest of the handler, hit testing and drag start, must keep running whatever the setting is; only the event is skipped. A test should disable evMouseClick, double click with a non-format tool, and check that evMouseDoubleClick does not fire while selection still happens. With clicks enabled, it should check that the event still fires.